When another program takes the settings lock after start-up, the end-to-end tests only check quitting with Ctrl+Q. Ending the program with SIGTERM, as a session logout or a service manager would, goes untested in that case. The program is expected to quit the same way it does on Ctrl+Q: exit within the same time limit, exit code 0, and log that the settings file is locked by another program. Without a test for it, the signal path could hang or drop the notice and nothing would catch it.

The data-driven test already has a row, "lock held from after start-up", marked by the value "held later". For that row, the test arranges for another process to hold the settings lock after the program has started. It then focuses the window with xdotool, sends ctrl+q, and checks four things: the process finished, it took under 10000 ms, the exit code is 0, and the output contains "locked by another program". The settings code is also moving to a scoped SettingsGate and a private folder that links to the real file. That makes the way a shutdown meets the held lock worth covering from a second entry point, the one a logout or a kill sends.

I am adding a sibling row whose value is "held later, SIGTERM" and which expects the same log text. The setup has to treat both rows alike. The check that decides whether the lock is taken late currently compares for equality with "held later", so I am changing it to a prefix test on the value's string. Only the quit step branches. The new row sends SIGTERM through ::kill to the process id, and every other row keeps using xdotool ctrl+q. Everything after that stays the same. The failure message for an unfinished process now names both ways of quitting.

The tricky part is timing. If SIGTERM arrives before the program installs its handler, the default action kills it. The exit code would then not be 0, and the test would fail for a reason unrelated to the settings lock. So before sending the signal, I wait with QTRY_VERIFY until the program reports SIGTERM as caught. I read /proc/<pid>/status, take the hex mask after "SigCgt:", and test bit SIGTERM − 1. That only works on Linux, which the test already assumes through Xvfb and xdotool. If the field is missing, the wait simply times out and the test fails there.

The new row should pin down that a caught SIGTERM while the lock is held ends the program in under 10000 ms with exit code 0. The log must still say the file is locked by another program, exactly as the Ctrl+Q row does.